Opening a large bitmap today needs the whole file in memory as one byte span, and then a full decoded carrier beside it, so big pictures cost roughly twice their size at peak. I want the reader to fill the carrier straight from the file in bounded pieces, with the same strict checks and refusals as now and the whole-buffer entry point still working. A failed read must be reported apart from a malformed file, so the caller can explain it. Other code also needs the exact headers the writer emits for a given width and height, without having a carrier.

Right now ReadBitmap hands the full file span to ReadBitmapLayout, and everything after that works through layout.pixels. For run-length files it calls CheckRunLengthPixels(layout) and then DecodeRunLengthPixels(layout, carrier). For indexed files with a short palette it calls LargestIndexInRows(layout). Everything else goes through DecodeRows(layout, carrier). All of these assume the pixel bytes are already in memory. The writer's header builder, EncodedHeaders, sits in the anonymous namespace, takes a CarrierImage and uses a private kHeadersBytes.

I am going to make the file-backed path the real one. ReadBitmapFile takes the head of the file, the file size and a reader callback. ReadBitmap becomes a thin wrapper over it: it passes the first min(size, kBitmapHeadBytes) bytes and a MemoryBytesReader, so in-memory callers keep their behaviour. Header parsing moves to ReadBitmapHeaders(head, fileSize), which has to validate offsets against the size instead of against a span.

For uncompressed data I add a helper that visits rows in pieces of about a mebibyte, taken from kPieceBytes, using one reused buffer. The rows per piece are kPieceBytes / rowBytes, but never less than one and never more than the height. A row wider than a mebibyte still gets read, one row at a time, and a short picture doesn't allocate a full mebibyte. Each piece is read from pixelOffset + first * rowBytes, and the visitor gets the first file row of the piece. DecodeRows and LargestIndexInRows therefore need row-span forms, and DecodeRows's also takes a starting row.

For run-length data I don't want fixed pieces, because the walk's position doesn't line up with rows. The walker in the other file moves to a ByteWindow that it asks to Ensure a byte count before each step. So CheckRunLengthPixels and DecodeRunLengthPixels take the reader and file size, report read failures, and DecodeRunLengthPixels returns a bool.

An indexed file with a short palette is now read twice: once to find the largest index, then again to decode. I accept that, because the header promises the check happens before the carrier is allocated. Decoding first and throwing the result away would bring back the memory peak I am trying to remove. Because these checks now allocate a buffer, they move inside the try block, so a bad_alloc there is still refused as kOutOfMemory.

A read failure returns no carrier, an empty error string and readFailed set. The result struct gets that flag, and the caller, which knows errno or the path, supplies the words. Any remaining caller that used ReadBitmapLayout or the old signatures probably needs a look.

For the writer, I make EncodedBitmapHeaders(width, height) public along with kEncodedHeadersBytes = 14 + 40. WriteBitmap and EncodedBitmapSize use them, and something like the pixel-file code can build matching headers without a carrier.

Tests should pin down these cases:
- ReadBitmap gives identical results to before on every existing fixture.
- ReadBitmapFile with a reader that fails part-way sets readFailed and gives no carrier, for the uncompressed, indexed-scan and run-length paths.
- A picture larger than one piece decodes correctly across piece boundaries, including the partial last piece.
- A single row wider than a mebibyte decodes correctly.
- An out-of-range palette index found only in a later piece is still refused with kColourBeyondTable.
- EncodedBitmapHeaders matches the first bytes WriteBitmap emits.